In the overburden illustration, each footing's load arrow is drawn at a fixed spot above its column. When the wrapped explanation text above a footing runs to more lines, the arrow collides with it. The arrows should always start below their explanation and still show a clear, visible length down to the column.

Today the Footing helper draws the arrow from topY − 40 to topY − 4, taking no account of the text. The captions are wrapped to a fixed-width room, so how many lines they need depends on font metrics. Short texts leave room, and longer ones run into the arrow. The fix is to measure each explanation with the text font and its wrap flags, keep the measured rectangle's top at the room's top, and start the arrow at whichever is lower: 40 above the head, or 8 below the caption's bottom. Footing then draws along a given line instead of computing its own.

I am putting that geometry in a static CaptionsAndLoads on the picture class, in the 1122 × 457 picture coordinates. Draw uses it, and a test can check it without painting. The test should confirm four things for both halves: the arrow tail sits more than 4 below the caption, the arrow is at least 20 long, it points down, and the caption is at least one line tall.